Setting the code editor's whole text (for example when a program is loaded or the window replaces its contents) currently throws away the document's undo history, so "Zpět o krok" and "Znovu" cannot step back over it or over the edits made before it. Setting the text should instead become one ordinary undo step that can be undone and redone like any edit. That step should cost about as much as the actual change, not a copy of the whole program, because programs can be long. The cursor should still end up at the start, as after loading.

Today setCodeText hands the converted text to setPlainText. As far as I know, Qt's setPlainText resets the document's undo and redo stacks. That means every whole-text set wipes the history the window's undo and redo actions are supposed to walk. The header is about to promise that the history is never cleared, so this path has to become an edit through a QTextCursor inside one edit block.

Replacing everything with a single select-all and insertText would keep the history, but each step would then hold the whole old and new text. On long programs that grows memory and time with program size, not with the change. Most calls differ from what is shown only in a small region, so I want to find the longest common beginning and end and replace only the middle. A real diff such as LCS would find smaller edits for scattered changes, but it costs far more, and one contiguous span is enough to make a proper undo step. I'll expose the span as a small TextSpan struct returned by differingSpan, so it can be tested on its own without an editor.

To compare against the document I read document()->toRawText(). In that text blocks are separated by U+2029, and lines grouped into one block by U+2028. So I add a blockBreak parameter to toLoadedEditorText and pass QChar::ParagraphSeparator here. Equal regions then compare equal byte for byte, and I can step through 64-character runs with memcmp, only falling back to per-character checks where a run fails. The parameter defaults to LF, so other callers keep today's output. A line break must still match any other kind of line break. When the text's line count crosses kMaxLoadedBlocks, the same line may be U+2028 in the shown text and U+2029 in the wanted text. Treating those as different would shrink the common part for no reason, and codeText() reads both kinds as CR LF anyway. Those mismatches fail memcmp and get settled by the per-character comparison.

Edge cases. The common end must be limited to the shorter length minus the prefix, so the two halves never overlap; "aaa" against "aaaa" has to give {3, 3, 3, 4}. No end may fall between the halves of a surrogate pair. If the character before the prefix end is a high surrogate, or the first character of the suffix is a low surrogate, I pull that end back by one. Because matched characters are equal, checking `shown` is enough. Empty texts on either side and fully different texts must give the whole range. When nothing differs I skip the edit entirely, so no empty undo step appears. In every case the cursor moves to the start, as loading did before. QTextCursor positions are int, so I cast.

Elsewhere, the header comments describe the undo behaviour and the new function and parameter. The benchmark that measures replacing the whole text should keep measuring exactly that. Otherwise a diff of equal texts would turn it into a no-op. So it should call setPlainText with toLoadedEditorText directly. I'll add <cstring> for memcmp.

The test should be data-driven. It should check the span for insertion, deletion, replacement, repeated characters, empty on both sides, all different, mixed line-break kinds, a difference right at the end of a 64-character run and one past a run, and surrogate pairs differing in either half. Through a real editor, it should check that setting the new text yields it in codeText(), that an undo step exists exactly when the span is non-empty, and that one undo restores the old text with nothing left to undo.